The installer has no way to stop a program it is waiting on, such as a stuck disk-image attach or a setup program, when the user cancels. It also cannot read what that program prints, which it needs in order to learn where an image was mounted. Child programs should also start without inheriting the installer's open sockets, log or partial downloads.

Today LaunchApplication takes a wait policy and a silenceOutput flag. A waiting launch blocks until the child exits, and its standard output is either inherited or sent to /dev/null. To detach exactly what an attach mounted, the installer needs hdiutil's device lines, so stdout has to come back as a string. I cap it at 64 KiB so a noisy child cannot grow memory without limit. Beyond the cap the pipe probably still has to be drained, or the child stalls. Cancellation has to reach grandchildren too, because setup programs spawn helpers. So a cancellable child leads its own process group. The whole group gets SIGTERM, then SIGKILL after a grace period, and the call returns ECANCELED.

I am adding a separate call with an options struct, rather than more parameters on LaunchApplication, so existing callers such as DetachVolume stay untouched. The implementation must also close every descriptor above 2 in the child. Tests should pin down:
- ECANCELED and a killed grandchild on cancel
- truncation at kMaxCapturedOutput
- a correct exitCode
- no descriptor beyond 2 visible in the child